The rows of the available-equipment list hold only the catalogue's texts. When an item is picked from that list, the design rules have to parse those texts back into numbers, even though the catalogue already read every value as a number when it was loaded. The rest of the design sheet is moving to values that carry both their number and their display text, so that rules never read a text back. I want each available row to carry, for every column, the catalogue's text together with the number read at load. What the list shows, and which items it offers per base and level, should stay exactly the same.

AvailableList::build picks the Clan, Inner Sphere or Custom table from the base string, sets the status text and a level filter, and turns each passing catalogue item into a row through rowFor. rowFor today takes the item's name and hands ListRow the slice of values from CatalogueField::Type up to CatalogueField::Count as plain strings. Whatever number the catalogue read for those fields is dropped right there, so every consumer downstream (the tonnage and cost rules when an item is added) has to run a parse on the text again.

The cause is simply that rowFor copies texts. The catalogue row can already give both the text (item.at) and the stored number (item.number) per field, so I build the row cell by cell: start with the name, reserve Count minus Type subs, and for each field from Type up to but not including Count set sub field − Type + 1 to a cell holding that text and that number. That keeps the existing mapping where catalogue values from Type on become sub-items from 1 on, in the same order. The other option the code suggests is keeping the string slice and letting the design sheet parse on demand, but that is exactly the text-reading the sheet is giving up, and parsing twice risks a number differing from the one the catalogue accepted at load. Carrying the loaded number is the one source of truth.

While I'm here I rename the build parameters from wLevel and strType to level and base, in both overloads, since strType actually carries the base selection ("Clan", "IS", "Inner Sphere", "Custom", or "1"/"0"). The behaviour of build is left alone: the same comparisons, the same filters (Clan gets everything at level 3, otherwise not-three; IS and Custom keep their level steps), and the status texts, including the Custom one that shows the index itself rather than level + 1. The unknown-base path still returns an empty list with known false.

Edge cases: the sub index offset must stay +1 so column 0 remains the name, and the loop bound is strictly less than Count so no extra sub is set. Fields whose text is not numeric, such as a dash or the type, get whatever number the catalogue stored for them; I don't reinterpret that here. The caller in the design sheet now needs to take the rows through its own list type rather than assigning them directly, and any code reading sub texts from available rows should still see the same strings; that needs a look across the rules that consume these rows.

A test should build from small hand-made tables and check, per base and level, which items pass, the status text, and that each row's subs from 1 on match the catalogue's texts and numbers in order, with the name in front and the sub count equal to Count minus Type.